The program knows the device's identity but does nothing with its bonus points. At start-up a known DeviceId queues no request, so the device's points and its name and skin page are never fetched. Plugging in a device does not start a check. The account side has no way to read the device's points or to offer charging them, and the device skin is never offered. The program should fetch these at start-up ahead of "PlayerInfo", check again when a device arrives, and let the account session show the points and open the charge window.

Today `Application::Run` makes the service link, starts it, and on a full start-up queues "PlayerInfo" and then the remembered login. The comment in `ServiceLink::QueueStartupRequests` says the device key requests of tags 3 and 6 are meant to come first once the bonus points are handled, and that until then a known DeviceId queues nothing. The pieces for that now exist in a `DeviceBonusLink`, which wraps a `DeviceBonus` and owns the charge window and the skin download. What is missing is the application building it and routing events to it.

I'll add a `ConnectDeviceBonus` step and call it right after `service_link_->Start()`. That way, on a full start-up (`last_step() == StartupSteps::kLastStep`), `QueueStartupRequests(AppRunState().DeviceId)` runs before the "PlayerInfo" enqueue and the two device requests sit ahead of it in the queue. The link needs the service link, the identity library, the main window as the charge window's parent, the app dir, and a way to rebuild the skin menu. The main window has to exist at that point, and I'll take it that it does. The account link is made later, in `ConnectAccount`. So instead of handing over a pointer, I pass a lambda that returns `&account_link_->session()` or nullptr, and the link asks it when needed. The ServiceLink comment also needs to drop the "until then" wording.

There are two wiring points. `ConnectDevices` gets a `device_arrived` hook that calls `OnDeviceArrival`. `ConnectAccount` gets `bonus_points` and `offer_charge` hooks. These may fire before the link is made or after it is torn down, so each one checks `device_bonus_` for null. In that case it returns 0 points or does nothing, rather than assuming an order. On shutdown I reset `device_bonus_` early, right after the player state and before mpris, the main window and the data module. Its worker thread and download engine then finish while everything it points to still exists, and the charge window, which is a child of the main window, goes with it or before it.

A test should pin down the queue order on a full start-up: the two device requests come before "PlayerInfo", and a partial start-up queues none of them. It should also show that a device arrival, a points query and a charge offer made before the link exists are harmless, and that closing the program with the link alive does not crash.